The pipeline and slicer tests each carry their own copy of the small 640 × 400 projector setup with 100 µm pixels, and their own loop that runs a slicer until it stops. Both should come from the shared test helpers instead, so the duplicates cannot drift apart.

Today TestPipeline and TestSlicer each define a static params() that builds the same SliceParameters: 640 × 400 px with pixelSizeXUm and pixelSizeYUm set to 100. TestSlicer also has a static runToEnd that calls processLayer until the result is no longer Slicer::Continue. TestPipeline writes that same loop inline in two places and then compares the step with Slicer::Failed. The shared test helper header already holds boxMesh, placed and litAt, so this is the natural place for both helpers. I'll declare smallProjector() and runToEnd(Slicer&) there and define them with the other helpers. The header has to include slicing/Slicer.h, because Slicer::Step and SliceParameters show up in the declarations.

Then I drop both params() copies and TestSlicer's runToEnd, change every params() call to smallProjector(), and replace the inline loops with runToEnd. The pipeline loop that counts layers stays inline, since it does more than just run to the end. Behaviour should not change, so the existing tests with their current expectations are the check.